The header that declares the wireless test hooks tells a reader nothing about what the emulated wireless library covers. It does not say which entry points exist, where their answers come from, when the library fails to load, or how tests inject failures and check for leaks. A short plain-language summary is wanted so people can use it without reading the implementation.

Today the file ends with bare declarations inside `winsim`, such as `Wlan_ClearFailures`, `Wlan_OpenHandles` and `Wlan_LiveAllocations`, with nothing explaining how they relate to the builtin "wlanapi.dll". Another header in this change gains the same trailing "In detail" block, so I follow that convention here. A prose summary at the foot of the header reads better than comments scattered over each declaration, and it can describe behaviour spread across several source files.

The block has to list the entry points covered. It must say that answers come from the wireless interfaces in the machine's settings, and that the library does not load unless `wlanService` is set. It also covers `wlanMissingEntry` together with `Module_SetBuiltinFilter`, per-entry-point failures through `Wlan_FailCall`, and what the two counters count. `StringFromGUID2` gets a brief note because it pairs with the interface GUIDs. I still need to check each claim against the implementation. Nothing here changes behaviour, so no new test is needed. The existing tests for load refusal and for the handle and allocation counts should already match the text.